The mechanism dialog carries its own hard-coded table of the eighteen analytical mechanisms, with captions, tooltips and numbers that come only from their position in that array. This duplicates knowledge that belongs with the mechanism kinds themselves, so a renumbered, added or reworded mechanism can drift out of step with the rest of the program. The constructor is also one long block that builds every frame inline, which makes it hard to read. The captions and tips should come from the shared mechanism definitions, and the dialog's construction should read frame by frame without changing what the user sees.

Right now the `MechanismDialog` constructor builds everything in one body. It builds the analytical group box, then the charge-reaction grid, then the chemical-reaction grid, then the settings row with the digital-simulation check and the OK button. After that it stacks them in a fixed-size vertical layout and calls `refresh()`. The analytical options come from a file-local `kMechanisms` array of caption and tip pairs. Each option's value for the "mech" binding is a counter `n` that starts at 1 and goes up as the loop runs. That means the option value depends only on array order.

That counter is the real weakness. The mechanism codes the simulation probably uses live with the mechanism kinds, and the dialog keeps a second copy of the captions and an implicit copy of the numbering. The electrode list in the instrument dialog has the same pattern, with a local array and a running counter. I'm moving that one to the `kind::kAllElectrodes` / `kind::code` / `traits` set at the same time, so the mechanism dialog should follow the same path. I'll iterate `kind::kAllMechanisms`, take each option value from `kind::code(m)`, and read the caption and tip from `traits(m)`. I'll delete the local array. The binder keys on the value passed to `option`, so what matters is that `kind::code` gives the same 1 to 18 the counter gave. I still need to check that against the definitions. I also need to check that `kAllMechanisms` lists them in the same order, or the radio buttons will reorder on screen. The caption and tip strings, including their odd spacing and typos like "preoceding" and "multicompoment", should move over exactly as they are if the goal is no visible change. I should confirm the traits text matches rather than assume it does.

For structure, I'll split the constructor into `analyticalFrame()`, `chargeFrame()`, `chemicalFrame()` and `settingsRow()`. Each one fetches `binder()` itself and returns its widget or layout. The constructor then only assembles them and calls `refresh()`. This matches the split I'm making in the instrument, kinetics and species dialogs, so all four read the same way. I could have kept one function and only swapped the table, but the dialogs are meant to be built frame by frame now, and keeping them consistent helps more than a smaller change.

Order matters in two ways. The frames are still created in the same sequence: analytical, charge, chemical, settings. So the tab chain and the order of the binder's registrations stay as they were, if creation order affects either. The charge frame's trick of clamping any line edit wider than 200 to 34 runs over `charge->findChildren`. It stays inside `chargeFrame()` after the grid is filled, so it still sees the same children. The settings row parents its check box and mode widget to `this`, not to a group box. That still works from a member function because the layout is attached later.

The header needs declarations for the four new private members, returning `QGroupBox*` and `QHBoxLayout*`. The file has to see the `kind` header for `kAllMechanisms`, `code` and `traits`. The `fixedLabel` helper stays in the anonymous namespace because the chemical frame still uses it.

For tests, the point to pin down is that option value k still carries caption k and the matching tooltip for all eighteen mechanisms. I'd also check that choosing a mechanism option writes the same "mech" value to the parameters as before. A quick check that the four frames appear in the same order and that the dialog stays fixed-size would catch any assembly slip.